The randomised check of record counts and suggestions against a plain count builds every record with a clean phone of digits only. It never picks phone as a field, and its odd inputs hold no phone-shaped masks. Real directories write phones with separators, letters, '?' or a mask set, or longer than the eight digits kept. The advisor's phone verdicts must still match what a plain per-record match says for those records. The check should cover such phones so a mismatch there gets caught.

The advisor is moving to read phone verdicts from the digits the prepared directory keeps, not from each record's phone text. PhoneDigits now also reports whether folding a phone keeps anything besides digits, such as a letter, '*', '?' or '['. That is exactly where kept digits stop telling what a criterion test sees. PhoneDigits also no longer stops at the digit limit when asked about oddness. The existing AgainstEveryRecord test can't reach any of this. Its records carry the generated phone untouched, and no instantiation picks Field::Phone.

I'll change the record building so that, for the first five of every twenty records, one odd piece goes into the phone near its start, at position i % 7 capped by the length. The pieces are a '-' separator, a Cyrillic letter, an extra "8812" that pushes the number past the kept digits, a '?', and a "[1]" set. The text goes through W, probably to get the directory's encoding, which matters for the letter. Placing the piece inside the number rather than only at the end tests whether the digits still read in order around the intruder. The '?' and '[' pieces hit the cases the odd flag exists for.

On the query side, I'll add phone-like inputs to the odd list: "2*", "[2-3]1" and "88125". They give prefix, set and longer-than-kept matches against those phones. I'll also add a "phones" RandomCase over Field::Phone and Field::House, with an empty condition list and a zero final parameter. That pairs phones with a house, which should reach the combined per-record marking and not only the phone-alone count. The test should pin down that counts and suggestions equal the plain count for every round.